Several editor test files each set KELPA_PROGRAM_DIR through their own setenv call, and some also carry their own copies of /proc process scanning and display sharing. That copying makes the suites drift apart. The wanted outcome is one shared way for tests to point the editor at a program folder, so every suite sets it up the same way.

This test's Window constructor calls setenv("KELPA_PROGRAM_DIR", …) with QFile::encodeName on the temp folder path plus a trailing slash. Other suites write the same line in their own fixtures, without the slash. Some also keep local copies of /proc scanning and xdotool calls. I'm moving these into shared test helpers in common/Processes.h, and this file switches to kelpa::test::setProgramFolder. I keep the trailing slash the caller passes, so the value the editor reads here probably stays the same. The Kelpa.ini written with Maximized=N stays as it is.

Other suites also name TRichEdit unqualified, so I add a using declaration for kelpa::richedit::TRichEdit here too. I still need to check where this file uses it. The helper has to keep the setenv overwrite semantics, because several fixtures point the same process at different folders. The existing tests that open the form from a temp folder will catch it if the editor stops finding its ini or program folder.